When the program is installed somewhere read-only, such as /usr/bin, it keeps its settings file beside the executable. It cannot write that file when it closes, so the window's values are lost between starts. The file dialog also first opens in the install folder. An installed copy should keep its settings somewhere writable and start browsing at home. A portable copy should behave as before.

Right now FormCreate loads the window settings from SettingsPath, which is appFolder_ plus the settings file name. It passes appFolder_ as the fallback folder for the dialog. FormDestroy writes the values back to the same path. With the form now holding a settingsFolder_, picked once from the app folder, SettingsPath points there. Then load and store always use the same file. In FormCreate, if settingsFolder_ equals appFolder_, the copy is portable and appFolder_ stays the default start folder. Otherwise, starting in something like /usr/bin is useless, so I pass QDir::homePath() as the default. I key this off the folder comparison rather than testing writability again here. That keeps the rule in one place, wherever SettingsFolderFor decides it.

On close, a separate settings folder may not exist yet, so I call QDir().mkpath first. I don't check its result. If it fails, the write fails too, and StoreWindowSettings probably reports that on its own path. That is clearer than a second message. The portable case skips mkpath because the executable's folder already exists. Tests should pin down two things. A portable layout gets appFolder_ as its default folder and the file beside the executable. A read-only layout gets home as its default folder, and a missing settings folder is created before the first store.